Writing many cells through the format editor is slow. Each cell write derives new format ids from scratch through hash map lookups, even though a run of writes keeps applying the same few changes to the same few starting formats. Repeated derivations should be fast and give the same results as today.

Today FormatEditor::Derive looks up the text id in m_textIds for NumberFormat and FontName changes and then looks up the memo in m_memo on every call. For a bulk cell write that means building keys and hashing them, often including a wstring, for a change that was answered a moment ago. I want a small direct-mapped table of 32 recent answers in front of that work. The existing body becomes DeriveNew, and Derive checks the table first. I choose a fixed array over enlarging the maps because the hot set is tiny. A hit then costs one mixed hash and a compare of the stored fields, and no allocation.

Edge cases: an empty slot must never match, so field starts at 0xFF. Text only matters for NumberFormat and FontName. For those I compare the full string and clear it otherwise, so a stale string is never used. The slot hash folds in the text length and the first and last characters. Results must stay identical because DeriveNew is unchanged. A test should pin down that repeated and interleaved derivations, including texts that differ only in the middle, return the same ids as uncached calls.